On filesystems that have no unnamed temporary files, such as FUSE mounts, trackenc should still replace its output file. The result should keep the old file's mode and owner, or get 0666 less the umask when new. No temporary file should be left behind, even when the program is interrupted.

Right now main declares `replacement out` on the stack just before `replace_begin`. Supporting a named temporary file as the fallback probably makes the replacement carry more state, such as room for the temporary's path. The stack may be small, which is why `text` and `bytes` already sit in static storage. The named file also has to be removable if a signal arrives mid-run, and a handler, probably set up through "signals.h", can only reach the object if it is not local to main. So I move `out` to namespace scope as `track::replacement`, next to the buffers. I prefer this to heap allocation, which would add a failure path and would still leave nothing a handler could find. I also include "signals.h".

trackdec needs the same move, and the test tool that uses a replacement makes its own static. The tests need a way to take unnamed files away, through a preloaded library. The emulator gets `-E`, and a native run gets `LD_PRELOAD` with ASan's link-order check off. The tests should then pin the resulting mode, owner, contents, and a listing with no leftover temporary, both ways, across several umask and old-mode cases.